There is currently no way to capture an image of the plug-in's editor without a display. The orvel screenshot tool needs to get the open editor's pixels straight from the loaded library. That would let pictures of the panel be produced on headless machines and in automated runs.

Today the library's entry point exports only VSTPluginMain and the legacy main alias. Those are enough for a host to load the plug-in, but an outside tool holding the AEffect pointer has nothing to call to get the editor's rendered pixels. I will add a third C-level export, OrvelEditorSnapshot. It takes the AEffect, a caller-owned buffer of 0x00RRGGBB rows, and a width and a height, and it returns 1 on success and 0 otherwise. The real work goes into snapshotEditor in editor/EditorSnapshot.h, so the entry file stays thin and the rendering stays next to the editor code.

I am using a plain int32 return and a catch-all around the call because exceptions must not cross the C boundary. A null effect or a null object returns 0 before any cast. The export sits inside the same platform block as vstLegacyMain, so that block's conditions apply to it too. On Windows the .def file probably needs the new name added. Tests should cover three cases: a null effect returns 0, a snapshot of an open editor fills the buffer, and a failure inside snapshotEditor still returns 0.